The dev server's log still prints the first few characters of every redacted secret (the whole value if it is shorter than four), plus its length. Redacted values should show nothing of the secret. Log lines from the same run should still be matchable by value.

Today Redact returns "(empty)" for an empty string. Otherwise it returns the first min(4, size) characters, then "...(", the length, and ")". So a token of four characters or fewer lands in the log whole, and longer ones show a prefix. I still want two log lines about the same token to be recognisable as the same, so I'll replace the prefix with a short tag derived from the value. I'll keep the length and the empty case.

A plain SHA-1 of the secret would give the same tag in every run, which ties logs from different runs together. So I'll key it. A function-local static holds 16 random bytes made once per process, and I hash the key followed by the secret. I output "#", the first 4 digest bytes through HexUpper, and the length in parentheses. The static's initialisation is thread-safe. RandomBytes probably comes from the devserver Tokens header and the SHA-1 helpers from Util/Digest.h; both need including, along with vector. A test should check three things: the same secret yields the same tag within a run, different secrets yield different tags, and the output carries the "#…(len)" shape rather than the old prefix form.